When a job posted to the GLib main thread throws, it currently escapes the drain callback. The other jobs in the same batch never run, and the main loop itself can go down. Each posted job should fail on its own, so the rest of the batch and the loop keep going.

GlibMainThread::drain does two things. Under the mutex it swaps the pending queue into a local batch and clears scheduled_. Then it calls every item in order, with nothing between a throwing item and GLib's C dispatch. One bad closure means the items after it in the batch are lost, and the exception unwinds through a C frame. That C frame is probably fatal to the process. The other GTK callbacks in this change are being wrapped with run_guarded, a shared helper in callback_guard.h. I'll reuse it here so faults get reported one way everywhere, and I won't write a local try/catch.

I'll guard each item separately rather than the whole loop. One guard around the loop would still drop the rest of the batch. The swap under the lock gets its own guard too. If that part fails, the batch stays empty and nothing runs. drain returns G_SOURCE_REMOVE either way.

A test should post three items with the middle one throwing. It should check that the first and third still run, and that a later post is still drained.